The sources do not follow one style. Functions put their opening brace on its own line, but classes and structs keep it on the declaration line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Some lines run far past the width used elsewhere, and include order differs from file to file. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole project, including the position generator tool, formatted to one agreed style that a formatter reproduces, with no change in behaviour or output.

The generator tool shows the mix plainly. `main` and `parse_options` put their opening brace on its own line. `options`, `tag_state`, `time_text` and `line_writer` open theirs on the declaration line. Option parsing in `parse_options` repeats the pattern "if the value is missing, return false" across two lines for every flag that takes a value. A few statements are much longer than their neighbours: the `std::cerr` message about `--tags`, `--rate` and `--seconds`, the "cannot create" message with `std::strerror(errno)`, and the `snprintf` that builds the MAC address. The other sources have the same mix: test fixtures, the median filter header, `sliding_median`, and the post-processor header.

Fixing these by hand would just create another local convention that drifts again. I would rather settle on one formatter configuration and run it over every file. The rules it needs to encode are the ones the functions already follow, and the ones this change applies everywhere. Opening braces go on their own line for classes and structs too. Short single-statement bodies of `if` and `for` stay on the same line as the condition. Lines are wrapped at a fixed width, with continuation operators aligned under the first `<<` or argument. Includes are sorted within each block. Once the style comes from the tool, anyone can reapply it and a CI check can enforce it.

This has to be a purely mechanical change. No token may move in a way that changes meaning. For the generator, that means identical option handling, identical error text (only the line break in the source moves, not the string), and the same RNG call sequence. For example, in the dropout check and the `due` queue loop only the layout changes, never the order of calls to `unit(random)`. Given the same seed, the generator must write the same bytes as before.

A couple of the formatter's decisions deserve a second look. In the serialize method of the post-processor's `additional_data`, `_ar & not_processed_positions` becomes `_ar& not_processed_positions`. The formatter probably reads the expression as a reference declaration. It still compiles as the same operator call, but it reads oddly. It may be worth a local annotation or an accepted quirk, rather than a style change that would affect other code. In the main test, the include reordering moves `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers in the same block. That is fine as long as none of those headers depends on another being included first, which I believe holds for them.

Other files change along with this one: the median filter header, the CSV line reader test, the main test, the sliding median source, and the post-processor header. They need the same treatment in the same pass, so the tree is consistent afterwards and a later format check finds nothing. Any file the formatter touches that I have not reviewed still needs a quick read for similar surprises.

For verification, the full build and the existing test suite must pass untouched. The expected-value strings in the main test, such as the substrings checked in `BatchRuns`, must not change. For the generator, output for a fixed `--seed`, `--start` and `--lines` should be compared byte for byte before and after, in both `batch` and `raw-tsv` formats. Finally, running the formatter in check mode over the tree should report no differences.